Joining contour segments into polylines is slower than it should be, and the single-threaded trace is where it shows. Each segment added looks up the open ends of nearby lines in a hash of ends. That hash, and the lists of candidates gathered around a segment's two points, carry more per end than a lookup needs. The result is more memory traffic for every probe, every backward shift on removal, and every rehash. I want the same polylines out, faster, and a one-thread benchmark of tracing alone so the gain can be measured without parallel helpers blurring it.

Today each EndEntry in the open-addressing table FEnds holds the cell key, the line index, a Last flag and a full copy of the end's TLevelPoint. FNearA and FNearB collect whole EndEntry copies too. Line keeps only node indices First and Last, the two keys and an Alive flag, so anything else that needs an end's point goes through At() into FNodes. Every probe in ForEachEndNear walks these fat slots. Every hole Leave closes moves them. Every doubling rehashes them. Fewer entries fit in a cache line, and the point copy is mostly dead weight, because a search only needs it once the key has matched.

I mean to shrink an entry to the key and one int, End = 2 * line + (1 for the last point, 0 for the first), with -1 marking an empty slot. The points move into the Line itself as FirstP and LastP, beside the keys, so a candidate found in the table is checked by reading its one Line record rather than a node. I also give Line a Count of its points. The near lists become plain vectors of end codes, and JoinAfterGrowth takes those. I could keep Line and Last in separate fields, but packing them into one int keeps the slot small. It also makes Leave's match a single compare: an end code is unique while entered, so the key check there is no longer needed. I lift the rehash out of Enter into Grow, so Enter reads simply.

The risk is staleness. The old entry carried a snapshot of the point. Now the point is read live from the line. So every place that extends an end, merges two lines or turns a line around has to update FirstP/LastP and FirstKey/LastKey together. It should Leave the old end before it changes them and Enter the new one after. This matters most in JoinAfterGrowth, where Near is gathered before S's neighbours change. Probably the First/Last node bookkeeping in the growth and merge paths is where this needs a careful look, along with Count. Dead lines must never remain in the table.

The trace should come out point-for-point the same as before on the existing contour cases, including closed rings and lines joined at both ends. I am adding BM_ContourTraceOnlyOneThread, which runs BM_ContourTraceOnly with SetParallelHelpers(0), restores -1 and measures process CPU time. It gives a clean number for this path.